Two races involve the cloudflared tunnel and restarts requested through the ingress API. If a restart comes in while the node is stopping, it can launch a new cloudflared process after the stop finishes. If a restart replaces the process during the startup check, startup is wrongly reported as "exited immediately". Stopping should be final, and a legitimate replacement should not count as a startup failure.

Right now `Stop` calls `StopTunnel` and `JoinFinishedWatches(all=true)`, and only after that takes `process_mutex_` to clear `service_`. While the teardown runs, `service_` still points at the service, so a restart arriving from the ingress API can probably still see it and launch cloudflared. That process then outlives the stop. I will clear `service_` under the lock first and tear down afterwards. The restart path probably checks `service_` under the same mutex; I still need to confirm that. Clearing it first stays cheap, and the teardown itself stays outside the lock.

In `StartCloudflared`, after sleeping for `startup_check`, the code fails whenever `service.TunnelProcess() != watch->child`. If an ingress restart swapped in a new child during the sleep, that is not a crash. The restarted process is the one that counts, and its own launch confirms it. So I split the check: if the tunnel is not running, it fails as before; if it is running but under a different child, it returns Ok without marking our watch confirmed. Tests should cover a restart during the startup window, which must return Ok, and a restart requested during Stop, which must start no process.